The viewer's GUI tests rely on fixed pauses throughout: before and after clicks, between the steps of a drag, and after a window opens so its first frame can appear. On a loaded machine these pauses are sometimes too short and the tests fail for no real reason. On an idle machine they only waste time. The test environment also forces a particular Mesa driver so that snapshots are not black. The tests should wait only for what they check, with generous limits. They should also confirm that each snapshot the viewer writes matches what its window actually shows on screen.

Today the helpers wait in two ways. Some loops poll a condition against a deadline: the process ending, text appearing on stdout, a PPM file becoming complete, a menu opening or closing. Each loop is written out by hand and picks its own interval, either 20 or 50 milliseconds. The rest are blind sleeps through SleepMs: 50 ms around each part of LeftDrag, 50 ms before the right click, 300 ms before the click that picks a menu entry, 100 ms after gliding along a row. GlidePointer also puts "sleep 0.02" between xdotool moves. In the test files, SleepMs(kFirstFrameMs) and SleepMs(kSettleMs) wait for the window to settle. None of these sleeps checks anything. They guess how long the program needs, and a busy machine can beat any guess.

Most of these pauses protect nothing. X delivers input events in the order they are sent. A motion event that arrives late is still handled before the click that follows it, so the entry under the pointer is highlighted when the click is processed. The same holds for button down, motion and button up in a drag, and for keys sent after a drag. So the blind sleeps can go, and GlidePointer can chain its moves with no sleeps in between, since each mousemove still becomes its own motion event. The waits that check something, such as a menu appearing or a file being written, should all use one polling helper with one interval. The menu timeouts rise from 3000 and 2000 ms to one 5000 ms limit, because a generous limit costs nothing when the condition is met early. I will replace SleepMs with WaitFor, which takes a condition and a timeout. The header will say that tests wait this way and never for a fixed time. Removing SleepMs means every caller has to change, including the local Wait in the menu test and its retry loops.

The first-frame sleep protected something real: a snapshot taken before the frame was shown could be wrong. Instead of sleeping, I want to check the result. The program writes a snapshot, and the test then polls the window's pixels through ImageMagick's import until they exactly match the snapshot. That confirms the snapshot is the frame the user sees, and it waits only as long as drawing really takes. The first snapshot may now be taken before the first frame appears, which the test comment should say. To read import's output from a pipe, I will split the PPM parsing out of ReadPpm into ParsePpm, which works on bytes. CountPixelsLedBy moves into the shared helpers so that more than one test can use it.

The softpipe override was there because llvmpipe read a window's front buffer back as black under Xvfb. Comparing the snapshot against the screen is a stronger check than forcing a driver, so I will drop the override both in the Xvfb child and in the test's own environment. Whether the program's snapshot no longer reads the front buffer still needs a look. If it does, the new screen check will catch it.

For edge cases: WaitFor checks the condition before the first sleep, so a condition that already holds returns at once. It returns false only after the deadline has passed. When the wait for the window to show the snapshot fails, the caller receives the last capture, so the failure message can report how many pixels differ. In ViewerProcess::Wait, a timeout still kills the process and marks the result as timed out.

The tests should pin down that every snapshot matches the screen within kShownTimeoutMs. They should still check the snapshot numbering, and confirm that two snapshots in a row are identical and that a drag changes the view. Menu picks should still produce their stdout or file effects, now with condition waits inside the retry loops.